In the NAICS code list, each row's code text is drawn flush against the left edge of the list's frame, so the first digit touches or overlaps the border. The text should have the same small left margin that Qt's standard item views leave before text.

tNaicsRowDelegate clears item.text, lets the style draw the row background, and then paints the text itself. It uses the rectangle from subElementRect(SE_ItemViewItemText) as is. The title column is offset from that rectangle by (level + 2) digit widths. Qt's own item view delegate probably insets text inside that rectangle by the focus-frame horizontal margin plus one. Because this delegate paints manually, it never applies that inset, so the code ends up on the frame.

I'll compute the margin from PM_FocusFrameHMargin plus one, taking the metric from the item's widget so it follows the active style rather than a hard-coded pixel count. I'll shift only the left edge of the text rectangle. If the title's position is measured from that rectangle, the title moves along with the code and the alignment between rows stays the same. A visual check should confirm the gap on the first column under a couple of styles and that the titles still line up across levels.